When the app receives a quorvel:// link, it writes a "Link received" line to the log. A sender controls the link text, so a link of about 100 KB can flood the log. Embedded line separators or direction-override characters can also split the entry or make it display misleadingly. Each received link should stay on one short log line that shows none of those characters, so the log stays readable and trustworthy.

A LaunchRequest carrying links goes to app.state->handle. From there the link is probably written into the "Link received" message as-is. A link is only a QUrl from outside, and a QUrl can hold an arbitrarily long path. It can also hold characters like U+2028 (line separator) or U+202E (right-to-left override). The first lets a single message read as two entries, for example one ending in a fake "Quitting". The second can make "lamp‮txt.exe" show up reversed. The fix is to sanitise the text where the link is logged: truncate it well below a few hundred characters and replace or escape newlines, Unicode line and paragraph separators, and bidi control characters. I'd rather do this at that log call than reject such links outright. Rejecting would change what handle does with the link, and the log only needs a faithful, bounded description of it.

In AppStateTest I add a data-driven test with three rows. One is a 100 × 1024 character path, one contains U+202E, and one contains U+2028. Each row builds App with storeRoles(false, false), sends one LaunchRequest, and uses LogCapture to collect the output. LogCapture still needs a look to confirm how it hooks the message handler. The test then asserts three things. Exactly one captured line contains "Link received". That line is under 400 characters. It contains no '\n', U+2028 or U+202E. On failure it prints the first 200 characters so the message stays readable.

Elsewhere, a long shellButton call in a largeDeck helper only gets its line wrapping changed.